Every text field of the book header (titles, author names, dates, the raw captured sections such as the cover page, history or custom-info) is a plain byte string. Nothing marks these values as text already in the working encoding, so any byte string can be assigned to, compared with or concatenated into a header field without anyone noticing, while file names in the same record already have their own type. I want header text to be a distinct kind of value, so mixing it with arbitrary bytes takes a deliberate step. Reading and writing descriptions must keep producing the same bytes as today.

Today `HeaderRecord` holds its text fields as `std::string`, and `HeaderTextFields()` hands out `std::string HeaderRecord::*` member pointers. `DescriptionWalk` builds fields in place: `AppendTag` and `AppendAttribute` write straight into the field, and plain text is added with `field += m_text`. `Capture` also appends `'<'` and the end name directly, and `Annotation()` returns a `const std::string&`. In the same record, `CurrentFileName` and `CurrentZipName` are already typed values that the tests read through `.Bytes()` and `.Empty()`. So the header mixes one typed family with a pile of untyped strings.

The trouble is that a `std::string` says nothing about its encoding. Any value can be assigned to a header field or compared against one, and the compiler stays silent. The comment I am adding to the walker puts the rule into words: header markup and text are decoded into the working encoding as they are read. I want a type that makes that rule visible, so that text only becomes header text at one explicit point.

My plan is a `HeaderText` value type. It is built explicitly from a `string_view` of working-encoding text, exposes `Bytes()` for reading, and supports `+=`, `+` and equality between header texts. I considered changing `AppendTag` and `AppendAttribute` to take the new type, but other code probably uses them to write ordinary strings. Instead, in `AppendCurrent`, `Capture` and `KeepRootNamespaces` I build into a local `std::string` and pass it through one static `Append(HeaderText&, std::string_view)`. That keeps the decoding step in a single place, and the helpers stay as they are. The rest of `Capture`, which appends the closing tag by hand, has to go through `Append` the same way, and `m_annotation` becomes a `HeaderText`.

A few things need care. Empty comparisons must still hold: the "clears the rest" test expects every field except `E_DI_LName`, `CurrentFileName`, `CurrentFileDate` and `E_DI_Version` (which stays "1.0") to be empty after a body-only file. The check `ME_Date == CurrentFileDate` must still compile, so the two types need to compare with each other; probably they end up the same type, and I will check that. The corpus test concatenates thirteen raw sections, so `operator+` must return header text and not fall back to a string. A huge cover page has to keep its exact byte length, 18 more than the value.

Other places have to follow. `HeaderTextFields()` needs the new member-pointer type. The description writer, which reads these fields, needs a look wherever it uses them as strings. The tests need a `testing::Text` helper to assign literals, since the constructor is explicit. Corpus `FieldByName` returns a `HeaderText*`, and every assertion compares `.Bytes()` against the expected bytes. `ExpectedField` in this test file changes its member-pointer type to match.

The tests should confirm the conversion is purely a change of type. The writer's worked example has to come out byte for byte as before. Captured sections keep CR LF endings, lower-cased tag names and closed start tags. A value set through `testing::Text`, such as `E_DI_LName` being "Me", survives a later read, and every other field clears, save `E_DI_Version`, which reads "1.0", and the file name and date. Comparisons in every test, save `ME_Date` against `CurrentFileDate`, go through `Bytes()`, so a mismatch shows as raw text and no hidden conversion can hide a difference.